The Wi-Fi apply logic takes the page's raw list positions: the index of the chosen channel, security mode, slave number and slave addressing item. It then works out what each position means for the unit. This ties protocol code to how the window's combo boxes are laid out, and its tests have to be written in list indices with comments saying what each one stands for. I want the apply step to take the unit's own values: channel, security digit, slave number and DHCP on or off. It should still stop with the same outcomes when a needed value is unknown.

Today `applyWifi` receives a `WifiInputs` holding `channelItem`, `securityItem`, `slaveNumberItem` and `slaveAddressingItem` as plain ints, with -1 meaning the list has no selection. Inside `takeCombination` it calls `channelOfItem`, `securityDigitOfItem` and `slaveNumberOfItem` to turn those positions into unit values. It compares the addressing item against a local `kDhcpItem` of 0. `check` compares `securityItem` against a local `kOpenSecurityItem` of 0 to decide whether the short-password rule applies. So the protocol core knows the item order of four window lists. That knowledge belongs to the page.

The fix is to move the translation to the edge. The struct becomes `WifiValues`, with `std::optional<std::uint8_t>` for channel, security digit and slave number, and a `bool slaveDhcp`. The page builds it in a `shownValues()` helper, calling the item-to-value functions and comparing the addressing index with `kDhcpItem` there. I could instead keep the ints and add another mapping layer, but the point is that the core should speak the unit's encoding. An empty optional already expresses "no selection" better than a magic -1.

Behaviour has to stay the same in every branch. A master without a router still fails with `NoNumberSelected` when the channel is unknown. Any slave still fails the same way when the slave number is unknown. An unknown security digit still leaves `SecurityCode` alone. The password-length rule needs care. It used to fire when the item was not 0, which included -1. Now it compares `securityDigit` against an open-security digit constant. An empty optional compares unequal to any digit, so an unknown selection still counts as secured, as before. `slaveDhcp` defaults to true, matching the old default item 0, which meant DHCP. The `!router || ...` rule that forces DHCP for a slave without a router is unchanged.

Constants shift with this. `kMinSecuredPasswordLength` and the module pause values move out of the WifiApply header into a shared limits header, which this file then includes. The page needs `kDhcpItem` and the item-to-value helpers, so it picks up the headers that provide them. The open-security digit constant must be visible to `check`, and I need to check which header should own it. The header comment on `applyWifi` and the `NoNumberSelected` comment should talk about unknown values instead of lists without a selection.

The page's `applyWifiSettings` shrinks to calling `applyWifi(settings_, shownValues())` and then acting on the outcome as it does now. Returning values from a const helper also makes the page's reading of its widgets something I can reuse later without going through Apply.

The tests should switch to values. The default page fixture becomes channel 11, security digit '3' for WPA2_PSK, slave number 31, and `slaveDhcp` false for static. The DHCP case sets `slaveDhcp` to true and still expects `SlaveDhcp` of 1. The check cases carry digits such as '0', '2' and '3' in place of item numbers, and they must keep their expected outcomes, especially the short secured password for an access point. The cases should also pin down that an empty channel or slave number yields `NoNumberSelected` with no commands, and that an unknown security digit still triggers `PasswordLength` for a short password.